Asking the solver's parameter collection for a name the engine does not know quietly returns an integer 0 as if that parameter existed. Writing such a name fails with an index-out-of-range error, which is misleading. Both read and write of an unknown name, including text that looks like a number such as "3", should fail with "object not found" and proper error information. That way callers can tell a missing parameter from a real zero.

Today SolverParameters::ReadItem falls into its default case when the engine's type for the name is not one it handles. It fills the output with VT_I4 0 and returns S_OK, so an unknown name reads as a value. In put_Item, any type outside 1 to 3 is reported as nuv::kIndexOutOfRange. That is the wrong code for a lookup by name. It also disagrees with the read path, which reports nothing at all. I want the default case in ReadItem to return nuv::kObjectNotFound and leave the output untouched. put_Item should report the same code. The read path probably already routes failures through ReportError, so the caller gets source "NUVSolver" and "Failed to find requested object", but I still need to confirm that.

A numeric-looking string must stay a name and not turn into a position, so "3" belongs in the test. In the solver test I loop over "3" and "NOPE". For each one the read should return kObjectNotFound, the variant should stay VT_EMPTY, and the error info should carry that source and description. The write should fail the same way.